Every time an on-screen pomelix switch repaints, its knob's soft shadow is blurred again from scratch. The same is true of the selected preset segment in the manual section. A switch that stays put, or that comes back to an end it has already shown, repeats the same blur on every paint. I want that repeated work gone for on-screen widgets. The result must still be pixel-for-pixel identical to drawing afresh: in light and dark schemes, for the regular and the small label-less switch, on and off, and after the knob has moved.

Today PomelixSwitch::paintEvent calls Shadow::draw for the knob on every paint. That means painting the ellipse into an offscreen layer at the device scale, blurring it with sigma set to half the blur radius, and compositing it at the shape's area plus the offset. The selected segment in the manual section does the same. I'm splitting Shadow::draw into helpers for the area, the blur and the compositing. A Shadow::Kept member can then hold the blurred layer together with the shape translated to the layer's origin, the colour, the blur radius and the scale. It reuses the layer when all of those match, and when the new shape, moved by the negated top-left of its area, matches the stored path element for element with the same fill rule. A knob that slides is the same ellipse at a different place, so it hits. I considered keying on the bounding rect instead, but that could accept a differently shaped path.

The kept picture is only right at the scale it was blurred for. Windows marked WA_DontShowOnScreen are used to render pictures at arbitrary scales, so those keep calling Shadow::draw, and only shown windows use the kept layer. A mismatch in colour, in scale or in shape simply re-blurs. The comparison is exact on coordinates, and the area's margin is computed the same way for both paths, so the kept layer is drawn exactly where a fresh one would be.

The test has to pin down equality, not just plausibility. I render the switch into a window with a mid-grey background, where differing shadow edges would blend visibly. I render it once with the window not shown (a fresh blur), then twice shown: the first shown grab builds the kept layer and the second reuses it. Both must equal the fresh image. I repeat this for on, off and back to on, for both schemes and both switch sizes, and I add the matching check for the manual section's segment.